For points where det_g is only certified, proving the sign of its 80-bit projection goes through the full quotient, division by the decay constants included. When that quotient's size is extreme, the proof can fail or become less reliable. Sign proofs should depend only on det_g's phase, not the quotient's size.

Today CertifyPoint passes the certified det_g through fn.Divided and stores the result in divided. ProvenSign then rebuilds a scale factor as |divided| / |det| and multiplies the error bound by it before comparing against real(divided). Only the phase rotation matters for the sign: the quotient is the turned det_g over a positive magnitude, so the two have the same sign. Dividing by a possibly huge or tiny magnitude, then recovering that ratio from the rounded result, probably loses accuracy or hits underflow and overflow for no gain. Instead I can take fn.ScaleAt's turns and squared magnitude, turn the certified det_g only, and give ProvenSign that turned value. Its bound is then the certificate plus rounding, with no scale factor.

The modulus-square bounds in CertifyPoint still need the quotient's size, so they divide Square(value) by squaredMagnitude. Whether that division can overflow or underflow still needs a look. The field now means two things: the turned det_g while only certified, and the 80-bit quotient once MakeExact sets it through Divided. So I rename it value and reword the header comment. A test should check that the proven signs match the exact quotient's signs, including points where the magnitude is extreme.